The thirty-two-byte AVX2 stop-byte classifier exists only as a private helper inside one scanner source. The JSON string escaper's AVX2 copy loop cannot reach it, so it carries its own hand-written copy of the quote, backslash and control-byte test. Two copies of one byte-class rule can drift apart. A change to what counts as a string-special byte would then have to be made twice, and could be missed in one place. The classifier should live once, in the shared scanning header next to the SSE2 version, and both scanner and escaper should use it.

The shared header already holds the SSE2 helpers in scan_detail: sse2_stops, a template on Stop, and load128. The AVX2 counterpart, avx2_stops, sits only in the scanner's source file behind that file's QUORL_AVX2 macro. Escape_copy_avx2 rebuilds the StringSpecial test inline. It compares against quote and backslash, then catches control bytes by checking whether max_epu8(v, 0x1F) equals 0x1F. That is the same logic as the StringSpecial branch of avx2_stops, written a second time.

I'll move avx2_stops into the header's scan_detail namespace, after the SSE2 block, and give it gnu::target("avx2") and always_inline. It then inlines into any caller compiled for AVX2: a kernel built that way, or a function chosen at run time like escape_copy_avx2. It has no effect on translation units built without AVX2. The header needs immintrin.h, and the include has to be guarded so it doesn't break non-x86 builds. I'll use the x86_64-or-i386 plus __SSE2__ condition for both the include and the definition. I won't move the QUORL_AVX2 macro into the header, to avoid leaking a macro to every includer, so the attributes are spelled out directly. The scanner drops its copy and pulls the name in with a using-declaration. The escaper calls avx2_stops<Stop::StringSpecial>(v) and takes the mask as uint32_t instead of unsigned. Its bit tests on the mask probably need a look to confirm nothing depends on the old type.

The body is unchanged, so behaviour should be identical. Tests should pin that down. Escaping strings of 32 bytes or more should give the same output when the text holds quotes, backslashes, every control byte 0x00–0x1F, 0x7F, and bytes ≥ 0x80. Those last two must not be flagged. Scanning whitespace and digits across 32-byte boundaries should still stop at the right byte.